The WebAnalyticsTracker source does not follow the project's formatting conventions. Several single-statement if and for bodies have no braces, and the constructor's member initializer list is broken across many lines with an empty body on its own lines. This makes the file inconsistent with the rest of the codebase and makes later edits to those branches riskier. The file should be brought in line with the house style, with no change in behavior.

The tracker's logic is fine: get returns std::nullopt when the field is missing, sendEvent adds action, label and value to the hit only when each is present, and send does nothing when the owning service has expired or isOptedOut returns true. The only problem is style. Those guards and the loop in send that copies hit entries into the JSON line use unbraced single-line bodies. That breaks the brace-everything convention the project probably enforces, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The constructor's initializer list is also spread one member per line with a separate empty brace pair, which is more vertical than the style wants.

I will wrap every if and for body in braces, put the three initializers (service, name, trackingId) on one line, and collapse the empty body to {}. This is probably what the project's formatter would produce, so matching it by hand or by running it gives the same result. No logic, ordering or moved values change. The early return in send still comes before the JSON is built, and value is still formatted with std::to_string. Existing tests should pass untouched, and no new test is needed. A quick check that sendEvent with all optionals empty still puts only the category into the hit is enough to confirm nothing shifted.